Reading a settings file into an engine through a proxy is unreliable when the network drops calls. A query that gets no answer is asked again, but a setter whose call is lost just vanishes: the read still reports success while the engine keeps its old value. I want a read through a proxy to be able to confirm that each value actually arrived, send it again when it did not, and report by key any value the engine never took. The read should then answer false, but the rows after it should still be applied.

Today `applySettings` takes an `ApplyOptions` that holds the unanswered handler, `checkApplied` and `channelMoved`. `checkApplied` reads numbers and names back to find setters that refused a value. Its comment says that over the network this would cost a third call per key, so it is meant for the engine's own reader. Queries that get no answer are retried and stop the read. Setters are fire-and-forget: a lost `setShape` looks like success. In the table test, `apply` writes the entries to a file and applies them with empty options, so nothing exercises loss at all.

The engine side is taking a confirming mode. `ApplyOptions` now derives from `LinkOptions` and gains a confirm switch and a `notApplied` callback. Confirming reads each value back, resends up to `kResends` times, and names the key if the value never sticks. There is also a `shows` parameter to `applySettings`, which says what the getter answers for a value just sent. Its default, `ShownAsSent`, answers the value itself. An empty answer defers that row's confirmation until every row is applied. I need this because some engine values are only visible in certain states. Reusing `checkApplied` would be wrong here: it reports refusals, but it never resends.

For the tests, I want a double that loses calls on demand. `LossyEngine` derives from `SampleIfSettingsDouble`. For each overridden setter it swallows the first N calls, counted per setter name, and lets the rest through. Its getters always answer, since a proxy already retries unanswered queries, so losing queries would test nothing new. It also has a `maskCaptionOn` flag: while it is set, `getCaptionOn` reads false unless the shape is 2 (Star). That models a value the engine shows only in some states.

The file plumbing splits in two. `fileOf` writes the entries and returns a reader. `apply` and the new `applyConfirming` both use it. `applyConfirming` sets confirm on and collects the `notApplied` keys into a member vector. `fileOf` returns a value, so it has to use EXPECT_TRUE rather than ASSERT_TRUE on the write. The loop that moves every row off its default moves into `moveEveryRow` so two tests can share it. Its FAIL for Entry, Pair and Own still works inside a void function.

The tests should pin down the bound exactly. First, with every setter losing two calls and `setShape` losing exactly `kResends`, the read answers true, nothing is reported, and the second engine matches the written file. This shows that one send plus `kResends` resends is enough. Second, with `setShape` losing `kResends + 1`, the read answers false and `notApplied` is exactly {"Shape"}. Shape stays "Square", while Caption and Brightness after it are still applied, so a failed confirmation does not stop the walk the way an unanswered query does. Third, a custom `shows` returns nothing for CaptionOn while the shape is not Star. CaptionOn comes first in the file and loses its first call, so it can only succeed if it is confirmed and resent at the end, after Shape is in place.

Other code is affected too. A confirming proxy now follows each setter with a read-back query. The proxy tests' expected event logs change accordingly, for example where a read stops at `getAudioSenderMaxTransmissionRate` right after its setter, and the "asked three times" expectations become `kQueryAttempts`. Those tests probably want shared helpers for an unanswered read, and I should check that each proxy actually turns confirmation on.